Hashing a folder with many small files spends much of its time on bookkeeping in the sorted file list rather than on the files themselves. The work list is rebuilt by copying the caller's list one entry at a time. Results that come back almost, but not exactly, in key order are each set aside and later merged back in. I want a cheap way to copy one list into another in a single call, keeping the target's sorted or unsorted mode. Keys that arrive near the end of a sorted list should go straight to their place. Lookups and duplicate rules must stay as they are.

Today, on a sorted list, `AddItem` and `AddItemSimple` first compute the key and ask `holdsKey` whether it is present. That means a check of `m_pendingKeys` and a binary search over the ordered prefix. Then `store` decides separately whether the key extends the ordered run. A key counts as in order only if everything is already ordered and the key is strictly greater than the last entry's. Any other key, even one that belongs a single slot before the end, goes into `m_pendingKeys` and is appended, and `settle` has to merge it later.

That is the wrong cost profile for the hashing code. The workers are moving to a batch that a timer collects every few milliseconds. Results then arrive nearly in key order, since the work list is handed out in key order, but they are rarely exactly in order. Almost every result lands in the pending set. Separately, the work list is built by calling `AddItem` once per entry of the caller's list, each call doing its own lookup. I plan to fold the lookup into `store`, which takes the item by reference and leaves it with the caller when the key is already held. `AddItem` then just returns the item, which comes back null once it has been taken.

In `store` I reuse the lower_bound position. If nothing is pending and the insertion point is within 64 entries of the ordered end, I insert there and bump `m_ordered`. With nothing pending, the ordered end is the vector's end, so an insert shifts at most that many entries. That bound is why I only do it while the pending set is empty. Otherwise the key goes to pending as before. I prefer this to relaxing `settle`, because lists written in key order never pay for a merge at all.

For copying I add a whole-list assignment. It returns at once on self-assignment, clears the target and settles the source. It then deep-copies every entry with its existing key. For a sorted target it stable-sorts only if the source was unsorted, drops later duplicates with std::unique so the first entry of each key survives, and marks everything ordered. An unsorted target keeps the source's order and duplicates untouched. I still need to confirm that `Clear` empties `m_pendingKeys`. The hashing code then replaces its copy loop with one call, and the header comment on `store` should describe the new ownership rule.

A test should copy an unsorted source holding two names that probably fold to one key into a sorted list that already has an entry. It should check that the old entry is gone and that only the first of the pair remains, in key order. A later `AddItemEmpty` must land at the right index, showing the list is ordered and complete. An unsorted copy must save identically to the source and still hold its items after the source is cleared.